Older workbooks whose 8-bit texts are in the GBK code page can hold characters that GB18030 reads but GBK refuses. These are four-byte characters and double-byte codes such as FE 9F or A2 E3. Today such cells come out garbled or lost. They should read as the characters they are, the same way text lists do.

Today Biff8Workbook::ByteText hands GBK and Big5 bytes straight to platform::CodePageToUtf16. That does a plain GBK conversion. So a four-byte sequence like 95 32 82 36, or a double-byte code that CP936 leaves out, does not come back as its character. Every GBK sequence reads the same in GB18030, so reading the refused sequences the way GB18030 does costs nothing for ordinary text. The platform layer is getting CodePageFileTextToUtf16 for exactly this, and the list reader gets the matching byte-keeping variant. I call it here rather than switching the converter to GB18030 myself, so workbooks and lists share one rule.

Big5 still goes through the same call, but that function only widens GBK, so Big5 text should read as before. The Western 1252 path stays untouched. A test should feed a BIFF8 string with 95 32 82 36, FE 9F and A2 E3. It should check that they come out as U+20000, U+4DAE and the euro sign, and that plain GBK text is unchanged.